Every finished transfer closes the socket's libuv poll, and the next transfer on the kept connection builds a new one and registers the descriptor again. Keep-alive connections should keep their poll between transfers, without ever watching a descriptor that now names a different socket.

Today, on CURL_POLL_REMOVE, SocketCallback drops the context from the pool's m_contexts and calls Unwatch. libcurl, though, mostly keeps the connection, so the next transfer reaches EventLoop::Watch again. That mallocs a fresh CurlContext and runs uv_poll_init_socket, falling back to retiring the old watcher only on UV_EEXIST, and then uv_poll_start is called unconditionally. With libuv 1.44 every start takes the descriptor out of epoll and puts it back, even with the same events, so each reuse costs handle churn and extra syscalls.

I'll park the poll on REMOVE instead of closing it, unless the context is stale. The record gets parked, events, device and inode fields, the last two needing sys/types.h. Watch then takes a parked poll up again only when fstat shows the same device and inode, because a bare descriptor match could be a reused number for another socket. Anything else gets retired. A parked poll that fires must stop itself, or a peer close would report on every loop turn. Pool shutdown has to close parked polls as well. Since a shared connection cache can hand a kept connection to another pool, the context moves between the pools' m_contexts sets. Tests should pin down: the same context comes back on reuse; a closed and reused descriptor gets a fresh poll; a parked poll does not spin; and nothing is left on the loop after shutdown.